Two controls each contain their own copy of the code that paints an image scaled to fill a rectangle with smooth filtering and padded edges. The copies can drift apart. Both should use one shared routine, and the on-screen result should stay the same.

This control's on_draw fills with the dialog face colour. If m_picture is set, it saves the context and scales by width()/picture width and height()/picture height. It then sets the picture as source with FILTER_GOOD and EXTEND_PAD, paints, and restores. PicBox::on_draw does the same, except that it clips and translates to an inset client rectangle and picks FILTER_NEAREST on visuals of 16 bits or fewer. I'll move this into one platform helper that takes the context, the surface, a rectangle and a filter. The helper always clips to the rectangle and translates to its origin, which is what PicBox needs.

For this control the rectangle starts at 0,0 and spans the whole widget. The extra clip and zero translate therefore change nothing visible. Here I'll leave out the filter argument, so the header declaration needs a default of FILTER_GOOD to keep today's smoothing. That header still needs a look. PicBox keeps its depth check and passes the filter explicitly. The helper scales by the picture's own size, so a zero-sized picture stays as unchecked as before. A test should confirm that both controls render the same as now: the image stretched to exactly the target rectangle, padded edges, and the expected filter in each case.